The font engine tests are split into many small TEST cases, and some pairs check closely related things in separate bodies. The extent checks are one case and the "AV has no kerning" check is another. The baseline check and the Windows-1252 rendering check are also separate. Across the suite, tests are being merged so that each case covers one coherent area, with fewer, broader cases. In the font engine tests, each of these pairs should become a single case whose name says everything it verifies. Every existing expectation must be kept exactly as it is.

Right now ExtentsAreStable loops over a table of font specs, strings and expected sizes and compares each against engine.Extent. Then ExtentIsTheSumOfWholePixelAdvances looks up TFont_Engine::Instance() again and, for heights 9, 14, 20 and 37, checks that the width of "AV" equals the width of "A" plus the width of "V". GlyphsSitOnTheBaseline renders "H" and "p" in Arial 40 and checks them against the metrics. Windows1252CharactersRender then renders "e" and "\xE9" at Arial 24 and compares them. Each of these pairs checks one idea from two sides: the extent is a sum of whole-pixel advances, and a glyph is placed and drawn correctly. The other test files are being consolidated the same way, so this file should match them.

I plan to merge the bodies and keep the existing comments, so the "No kerning" comment now marks the second half of the first test. The second copy of the engine reference goes away, because `engine` is already in scope from the first half. In the baseline test, I need to check that the later half's names, font, e and e_acute, do not collide with m, bottom, top and descender in the first half. They don't. The new names are ExtentsAreStableSumsOfWholePixelAdvances and GlyphsSitOnTheBaselineAndWindows1252CharactersRender.

One cost is real: a failure in the first half no longer shows as a separate case, although EXPECT_* keeps going after a failure, so every check still runs and reports. The tests between these cases, such as RenderingIsDeterministicInsideTheCellAndReportsEachPixelOnce, stay as they are. Nothing outside the test file should depend on the old names, but I should still search for test filters that name them. No assertion changes, so the coverage stays the same.